The command-line `tqwall calc ID` gives a construction's layers and its five results, but it has no way to check for condensation. Without a screen, a user should be able to get the temperature and vapour-pressure profile through the layers under given indoor and outdoor conditions, along with the verdict, as text or JSON. The use is to check interstitial condensation in scripts or in batches.

Today the header declares List, Calc, Query and Materials. Calc takes only the id and a json flag, so the profile needs its own entry point. I plan to add Profile, which takes the parser so it can read the optional --ti, --phi-i, --te and --phi-e values. It will have two printers, one for text and one for JSON, and both take the wall, a thermal::MoistureConditions, a thermal::VapourProfileResult and a verdict list. I forward-declare those two structs in namespace thermal, as CTQWallData is already forward-declared, so the header does not pull in the condensation code. RunCalc branches on --profile instead of a separate command. That keeps `calc ID` as the single place to look at one construction.

Edge cases: the condition options without --profile must be rejected. A non-numeric value must be refused, and a humidity outside 0 to 100 must be refused. A layer with no vapour permeability has to give an "unable to judge" verdict rather than a number. Tests should pin these messages. They should also check that every construction has one plane more than it has layers, and that the inner-surface temperature matches ti − (ti − te)·K/αi. The 240 brick wall should be worked by hand to show condensation behind the outer mortar.